Reading large vCard files is slower than it should be, for two reasons. Every kept property line is copied into a separate buffer even when it is not folded and could be used directly. And the two-thread path splits the file into two halves, so when one thread gets less processor time from other programs, the other thread sits idle waiting for it. Large imports should finish faster, with the same results.

In Reader::run, every kept property line is copied into m_logical, because later lines may fold onto it or a quoted-printable soft break may continue it. Most lines do neither. The line reader can now report the first byte of the next line while the current view is still valid. When there is no soft break, that byte is known, and it is not blank, the line is complete, so I can call apply on the view directly, clear active and move on. Unknown has to take the copying path, since the following line may not be buffered yet or the file may be UTF-16. NoMoreLines is negative, so it counts as "does not go on". softBreak has to be computed before this check, not after the copy. A test should cover folded lines, soft breaks and a last line at end of file, and check that the output matches the copying path. A fold that arrives just past a buffer boundary is the case to watch.

readVcard passes a part size of (size+1)/2, which gives one half per thread, so the slower thread decides the total time. Passing (size+7)/8 makes eight parts that the two threads take in turn. I still need to check that readVcardInParts really hands parts out that way.